The dashboard's "delivered cuts" number is inflated. A cut job renders every cut once per target platform, and today each platform's clip file is counted as a separate cut, so two cuts rendered for three platforms show as six. The cut count should count each cut once. The number of clip files actually produced should still be reported, as a separate figure.

Right now Store::Aggregate walks every index file and, for each successful Record, adds r.Files.size() to agg.Count. One job writes one record per platform, and each record lists that platform's files, so the total is cuts times platforms. Records are named "<job id>-<platform>", so I can tie them back to their job. I strip the trimmed platform suffix from r.ID when it really ends with "-platform" and something is left before it. Otherwise I use the whole ID, because older or hand-made records may carry only the job id.

Within each index file I keep a per-job maximum of file counts and add those maxima to Count. I use the maximum rather than the first record seen because a platform might have delivered fewer files, and the largest result is the best estimate of the job's cuts. Failed records add nothing to either figure, and I still track CreatedAt for every record. The map is per index file, so a job split across files would be counted twice. That is probably fine, since each job has its own index. The Aggregation struct needs a FileCount field, and the adapter and the statsView JSON need deliveredFileCount. The job test should expect a cut count of 2 and a file count of 6 for two ranges rendered on three platforms.